Several grids on the entry forms have to show all their rows and columns with no scroll bars. Each form does this today by setting the Qt scroll-bar policies on the grid itself. The grid class should offer this as one call of its own, so forms stop reaching into Qt for it.

Right now the product-form grids on TForm3 and the sum-form and time-function grids on TForm6 each make two raw Qt calls on the tabelle. One is setHorizontalScrollBarPolicy with Qt::ScrollBarAlwaysOff, and the other is setVerticalScrollBarPolicy with the same value. The rest of their setup goes through the German wrapper API: platzieren, farbe_setzen, zellen_farben_setzen and bearbeitbar. Only the scroll bars leak through as QTableWidget detail, and the same pair of lines is repeated in every place.

I'll add a no-argument method, ohne_rollbalken, to the tabelle public section next to bearbeitbar. It sets both policies to always off, and I'll list it in the header's summary comment. I'm not adding a boolean parameter, because every caller only ever turns the bars off. All the call sites then shrink to the one call. The setFocus calls in these same files can move to fokussieren at the same time. A test should check that both of a grid's scroll-bar policies read always off after the call.